The surface-drawing entry points Plocha and SetY2 sit in the global namespace. There they can collide with the panel's own member functions of the same names and with other code. They should live in the project's parasurf namespace. Every caller (the fuzzer, the CLI renderer, the benchmark and the GUI panel) still has to build and behave exactly as before.

Right now the free functions Plocha and SetY2 are global. TControl_Panel has member functions with the same names, which is why it has to write ::Plocha and ::SetY2 to reach the free ones. Moving them into parasurf gets rid of that ambiguity and makes clear that they belong to the drawing core rather than the GUI. Adding a using-declaration at each call site would hide where the functions come from, so I'd rather qualify every call explicitly as parasurf::Plocha and parasurf::SetY2.

In this fuzz harness the only edits are those two calls. The checks stay as they are: one ShowView call, and when an error is reported, exactly one error, zero quads and no repaints. The FloatFault catch around SetY2 also stays. The CLI, the benchmark and the panel need the same qualification. The declarations in the header probably need wrapping in the namespace too, which I still have to check. Running the fuzzer over its existing corpus should show identical behaviour.